The XML writer's output path is slower than it needs to be when serializing large documents. Every character and fragment goes into a growable string and is checked against the block size after each append. Wide UTF-8 text is also handled generically. Output must stay byte-for-byte identical, including verbatim entity references and huge single values. Writing large documents should simply be faster.

Right now Put appends to m_out, a std::string. After each append it checks whether the size has reached kBlock (1 MiB) and drains if so. Begin reserves kBlock plus 4096 bytes, but a single large append can still make the string reallocate. The per-byte path pays for the push_back plus the size check. I want a fixed byte buffer instead: m_buf with m_len and m_cap. Room(n) returns a pointer to the place where the next n bytes go and only calls the out-of-line MakeRoom when m_cap - m_len < n. Callers then write straight into the buffer and advance m_len themselves. This also lets a fast UTF-8 encoder for wide text, Utf8Text, write directly into the buffer. Utf8Text stops at any character it leaves to the code-page layer and reports how many characters it consumed.

MakeRoom drains first. If the piece still doesn't fit in m_cap, it replaces the buffer with one of exactly n bytes, so a huge value goes out as a whole. It resets the old buffer before allocating so the two never coexist. Drain keeps its chunking at 0x40000000 and its m_ok handling, and now works from m_len. BeginsReference becomes a template so wide text can be checked before encoding.

Tests should pin a few cases: output identical to the old writer, a single value larger than kBlock, writes that straddle the block boundary, mixed wide text where the fast path has to hand off, and references such as "&#x41;" that must be kept verbatim.